The scenario simulator's controllers are not read the way real ones are. A scenario can attach a generic device or an XInput pad and set its buttons and axes, but those states go straight into the engine. The program's XInput and DirectInput back ends, their detection and assignment logging are never involved, and no rumble is produced. A profile switch that would start vibration in the main window leaves no trace in a scenario's output. Scenarios should read pads through the real input paths and report the rumble each pad is told to play, so this behaviour can be tested.

Today `SimulatedDevices` keeps an array of `Device` entries, one per logical joystick. Each entry holds a `Kind` (None, Generic or XInput), a `GenericDeviceState`, an `XInputPadState` and a `lastAxis` array. `deviceCount` always returns `kMaxJoysticks`, `poll` reads those states directly, and the constructor takes a reference to the global analog dead zone, which a new device takes. So the scenario feeds the engine while bypassing the XInput and DirectInput back ends the application actually uses. Nothing models the motors either. `SimulatedProfileUi::postProfileSwitched` only records the switch, whereas the main window would also start rumble.

I want the simulator to run the program's own back ends over simulated libraries. A generic device becomes a DirectInput controller, and an XInput pad takes the next free user index. Detection then assigns each device to the joystick number it prefers, and motor commands become events in the record. That needs the settings, the engine's pressed-state memory, the engine lock, the record and the logger, so the constructor takes those. I'll hide the back-end machinery behind a `Parts` pimpl with forward declarations, which keeps the heavier headers out of this one. I could instead keep the state array and add a rumble hook, but that would test none of the real detection or reading code.

Because the devices now need `engine.pressedState()`, the `devices` member must come after the engine in `Simulation::Parts`. The engine then holds a reference to the devices before they are built. That is acceptable only because nothing polls before a scenario attaches a device, and I'll document that. Callers move from `device(n)` to `generic(n)` and `pad(n)`, and the profile UI gets `vibration()` and the settings so a switch starts rumble. A test should show the guide button read through XInput, the assignment log line, a switch producing a `Vibration` event, and a later event setting both motors to zero.